The hostile-file load test repeats several malformed-file cases (empty file, unterminated quote, NUL bytes, counts of 1e300, NaN and 11) that the parameter-file reader tests already cover case by case. Overlapping tables drift apart and make failures harder to trace. The missing-preset-folder test also mixes `kFernPattern` with a bare 8 for the same preset. Each refusal should be checked in one place, and the fern preset should be named the same way everywhere.

The `LoadRefusesWhatIsNoParameterFile` table covers whole-load behaviour, but six of its ten rows are reader-level format refusals. The parameter-file read tests list those same kinds of input: empty file, unterminated quote, NUL byte, huge count, NaN count and count 11. That reader table is becoming a parameterized suite, so each row reports on its own. Keeping copies here adds no coverage and leaves two lists to maintain.

I will keep only the cases that stress the load path itself: binary noise, a ten-million-character line, a count of -1e300, and a file with rows missing. I am keeping -1e300 because the reader table only has a small negative count (-3), which is accepted with no rows. Its case here probably checks something the load path adds. I need to confirm that against the loop body before deciding. The loop over `cases` stays as it is.

In `MissingPresetFolderShowsNotFoundEachTime`, `mnuPattern_Click` already takes `kFernPattern`, but `mnuResetPattern_Click` and `patternLoaded` use a literal 8. The render tests and benchmarks also pass `presetRows(8)` for the fern, so those call sites should switch to the name as well. The swap only keeps the meaning if `kFernPattern` is 8, so I will check its definition first.

The test should still require two `kNotFound` messages, the caption "Fern", the fern pattern not marked loaded, and column A empty in every grid row.